The main-window tests have no simple way to make a demo module announce itself by its service pin and then wait until the read that follows has delivered its block data. Upcoming tests of the CSV configuration list need exactly that identified, fully read module. Without it, each test must hand-roll fragile waiting.

The test fixture in TBusMainFormTest already drives a simulated bus through bus.Command and finds nodes in form->ModuleModel by Neuron ID. A service pin press starts a read, and that read finishes asynchronously. So a test that checks right after "pin" can catch the node before its record holds the bytes of its blocks, or while form->ServicePinBusy is still set. The CSV list's one-type mode depends on the module identified last, so those tests need this step to be reliable.

I want a fixture helper that sends "pin <module>" and bails out with null if the bus does not answer "ok". It then uses QTest::qWaitFor, with a generous 20000 ms limit, until three things hold: the node with the given Neuron ID exists, its Record.DataLen() equals the expected length, and ServicePinBusy is false. It returns the node, or null on timeout, so callers can ASSERT_TRUE it. I am re-finding the node inside the loop on purpose, because the node may appear or be replaced during the read.